The DHCP, HTTP and TFTP pages of the Tiny Server settings each carry their own copy of the same Apply logic. Each one stops its server, starts it again when it is enabled, keeps the edited settings, asks for the deferred save and clears the modified flag. Each also holds its own error-box hook. The three copies can drift apart, and a fix to one is easy to miss in the others. I want a single shared Apply flow with identical behaviour on every page, where each page supplies only its own field checks and any work it does after a successful apply.

Today CDhcpPropertyPage derives directly from CMyPage and overrides apply_page. That override validates the interface, builds a dhcpd_param, calls server_.stop(), tries server_.start(edited) when enabled and shows dhcp_start_failed if that fails. After that it calls copy_fields, save_(), set_modified(false) and refresh_leases(). The HTTP and TFTP pages repeat the same sequence. All three also store save_ and show_error_ and build the same QMessageBox::critical lambda in their constructors.

I'll put this in a CServerPage base between CMyPage and the three pages. The base owns save_ and the replaceable error box, and it exposes show_error(int text_id) so pages can pass ids without wrapping them in tr_id. Its apply_page calls a private virtual restart(). If restart() fails it returns false. Otherwise it calls save_(), set_modified(false), then a virtual applied() hook. DHCP overrides applied() to refresh the leases, so they still refresh only after a successful apply. The stop/start/copy step becomes a shared restart_with helper taking the server, the settings, the edited copy and the start-failure id. A template is probably needed there, because dhcpd, httpd and tftpd share no base class. A free helper alone would not remove the duplicated members, so a base class fits better. I'll drop the QMessageBox include from the page sources and check that set_error_box still lives on the base for the tests.

Tests should confirm that an invalid interface shows invalid_interface and keeps the settings unchanged. A failed start should show the page's start-failed message and skip the save. A successful apply should save once, clear the modified flag and, for DHCP, refresh the lease list.